InSqlStr gives a statement that returns no columns an empty reply, so callers cannot tell how many rows an INSERT, UPDATE or DELETE changed. It also cannot be told to reject a statement that would modify data. Callers need a PostgreSQL-style status text such as "UPDATE 1" or "INSERT 0 1", a way to run a statement read-only, and a documented text escaping rule.

The header comment says a non-negative result means one CSqlStr per result row, with NULL as an empty value. A statement with no result columns therefore produces an empty array, and the tests expect Reply{} for CREATE and INSERT. The query client splits statements and could report changed rows from a status, but it gets nothing back. The SQLite backend only sees the leading words of the statement, so "WITH ... UPDATE" cannot be classified by text alone. I would rather have the authorizer record the first INSERT, UPDATE or DELETE it meets. That same authorizer can also enforce read-only access by allowing only SELECT, READ, FUNCTION and RECURSIVE. Parsing the SQL to detect writes would be more fragile.

The comment has to state the new contract. CParam::IsReadOnly makes the database refuse any statement that changes something. The no-column status is a single text with no trailing comma. Text values escape "\\", ",", "(" and ")" with a "\\". The tests should pin "CREATE", "INSERT 0 1", a WITH-prefixed UPDATE giving "UPDATE 1", "DELETE 0", and the data persisting after the data source is closed.